The surfaces test file does not build on Windows. It includes libpng unconditionally, and the Windows build has no libpng. The screen-picture test also always expects a saved PNG that it can read back. The test suite needs to compile and pass on Windows too, while still checking the picture there and keeping the full PNG round-trip check wherever libpng exists.

Right now the test file always includes png.h. The palette test reads the headless RGB picture, saves it with headless_save_png, checks that saving into a missing folder fails, and then loads the PNG through png_image to compare pixels. On Windows the header is missing, so the file fails to compile. The headless back end is also becoming PNG-less there, so headless_save_png will return false. I'll guard the include with __has_include and define HAVE_PNG the same way the back end does. That way both sides agree on whether PNG support exists, and I avoid adding a build-system flag.

Without PNG, the test should pin down the documented contract: headless_save_png("screen.png") returns false. The picture is still checked through the rgb buffer, with the first red byte at 200 and the last pixel's first byte at 100, matching what the PNG path verifies. Both branches have to release the primary surface, so the release call goes in each branch. The PNG branch stays exactly as it is.